The interactive dialogues that let a user alter a plot's mapping accept answers that leave the mapping unusable. In the window form, a paper length xlcm or ylcm of zero is taken as given. In the two matrix forms, a scale matrix with no inverse, such as 1 2 / 2 4, is also accepted. Either answer leaves the subplot with no workable mapping from user to paper coordinates. Such answers should be refused with a warning that says why, and the question asked again. The last usable value should be offered as the default, so a user can recover by pressing Return.

Today the three mapping dialogues take whatever the prompts return. In mus2cm3, xlcm and ylcm are each read with a single ask, which goes through inrealdef with the current value as default. In mus2cm1 and mus2cm2, ask_offset_and_matrix reads xcm0, ycm0 and then xx, xy, yx, yy once each. Nothing checks the result. A zero paper length collapses an axis. A singular matrix leaves the mapping with no inverse, so going from paper back to user coordinates divides by a zero determinant. A determinant that is not a finite number is just as unusable, because the coordinates stop being numbers.

The prompts already refuse answers that are not finite numbers themselves, so the new checks mainly catch zero. A determinant can still overflow to infinity from large finite entries, though, so I test std::isfinite alongside the comparison with zero in both places.

For the lengths I add a small loop around ask. It saves the previous value, asks, accepts the answer if it is finite and nonzero, and otherwise warns and restores the saved value. Restoring matters because inrealdef offers the current value as the default: after a refusal, Return gives back the last usable length and not the rejected zero. Negative zero compares equal to zero, so -0 is refused too. Negative lengths stay allowed, since they may mean a flipped axis.

For the matrix I re-ask all four entries together rather than only the last one. Singularity is a property of the whole matrix, and re-asking yy alone could trap the user if yy is not the entry at fault. I compute the determinant with the existing m22determt from math/math.h, passing the matrix column by column as xx, yx, xy, yy. Writing the determinant out by hand would be simpler, but reusing the library keeps the storage convention in one place. The offsets xcm0 and ycm0 are asked only once, outside the loop. mus2cm2 goes on to ask xu0 and yu0 after the matrix, unchanged.

The warnings use warninghead with the dialogue's own RoutineId, then the offending value and the reason, then "===> PLEASE ENTER IT AGAIN", then warningtail00. So ask_offset_and_matrix needs a RoutineId parameter, and both callers must pass kMus2cm1 or kMus2cm2. Both refusals share a small refuse helper so they look the same. This needs <cmath> for std::isfinite.

The tests should pin several things. First, in mus2cm3, answering 0 and then -0 for xlcm before 12 leaves xlcm at 12, and three refusals appear in total. Second, the refusal lines appear in order and "Enter xlcm" is asked again. Third, answering 0e5 for ylcm and then Return leaves ylcm at its old value of 15, which shows the default was restored. Fourth, in mus2cm1, entering the singular 1 2 / 2 4 and then pressing Return four times restores the previous matrix 2 0 / 0 3 while keeping the new offsets 5 and 6. Finally, "Enter xcm0" should appear only once, which confirms that the offsets are not asked again. A shared WindowDialogue fixture in the test file keeps the window-form setup in one place.